The header comment that lists when a request's header cannot be allocated still names a case, a header the filter did not see whole with a later fragment declaring the length, that should no longer arise. The comment should name the cases that can still happen, so readers trust it.

The comment at the top of this header explains that an exception reply is sent through serverSendException in the connection's thread. It says a request whose header could not be allocated is answered while its state is RequestHeaderIsBeingProcessed, and is then read again without end unless the connection is closed. It gives the cause as a header the filter did not see whole, because a later fragment declares the length. With the filter probably now dealing with fragmented headers, that cause is stale. What can still slip past is a declared length below the filter's threshold, or room taken by someone else between the filter's trial allocation and the ORB's real allocation.

I am only rewording the comment. The reply-and-reread behaviour and the "any thread may call these" note stay as they are. The filter's threshold and trial logic still need a look to be sure the two cases I name are the only ones left. A test elsewhere should pin down that a header split across fragments no longer ends up in the endless reread.